A call line with no "(" after the hardware number, or with "(" right at the column where the hardware number starts, is rejected today. Such lines come from hand-edited or damaged report files, and they still hold the other numbers. They should be read by fixed columns and kept, not dropped.

At the moment parseCallLine searches for "(" starting at kHardwareColumn (33). If it finds none, or finds one right at that column, it reports "нет аппаратного номера перед \"(\"" and returns false. That throws away a whole call line over one character that a hand edit or damage probably removed, even though the rest of the line still sits in its usual columns. Refusing such lines is too strict. The fixed layout of a three-digit hardware number is still there: three characters, one column where the bracket goes, then the programmed number up to ")". So in both of those cases I set open to kHardwareColumn plus a width of 3 and let the rest of the code run as before. I keep open mutable and do not write a second parse path, so the search for ")" and everything after it stays as it is.

Some edge cases look odd but should be accepted. A bracket at column 33 now produces a hardware number like "(12". Blanks in place of the digits produce "   ". A line with no ")" after that point still fails. The old test that expected an error when "(" is missing has to go. A new test should check that a line with a blanked "(" still yields hwNumber "123", prgNumber "201", trunk "7" and external "567". It should also cover the two column-33 cases, checking the exact hwNumber text in each.